The statistics viewer and the horalog-export command-line tool should agree about any data folder. For the same folder they should produce the same JSON, byte for byte, or both refuse it for the same reason. Today nothing checks this, so either side could drift. One might accept a file the other rejects, or show differently shaped data, and a user comparing what they see with what they export would get conflicting answers. The agreement needs to cover the ordinary cases, a backup-only save, old records that belong in the archive, and a task with an impossible creation date.

The test file already covers ReadStatisticsData on its own, for example when a damaged data file reports a problem that mentions the line. What it does not cover is the promise that the viewer and horalog-export read through the same loader. If someone later gives the exporter its own parsing or normalisation path, the existing tests would still pass. I want a test that runs the real exporter binary next to the in-process reader and compares their outputs directly, rather than each against a hand-written expectation.

To run the tool, I start it with QProcess using a HORALOG_EXPORT path, passing --statistics and the folder's Horalog.xml. The build probably needs to define that macro and make the test depend on the export target. I still need to check the test's CMake setup for that. I collect standard output as the exported bytes and standard error as the refusal text. After that I call ReadStatisticsData on the same path. I wait up to 30000 ms so a hung process fails the test clearly instead of stalling the run.

I build the cases from the existing DataFile and ArchiveFile fixtures by text replacement. The first is the plain file with its archive. The second has an efficiency record dated 2019-11-04, old enough that it should be leaving for the archive, which exercises the code that moves records between files. The third has only Horalog.xml.bkp present, so both sides must fall back to the backup in the same way. The fourth has a Created date of 2024-02-30, a day that does not exist. Here both sides must refuse the folder and mention "Created" in their messages. I use a table of cases with SCOPED_TRACE so a failure names the case, and a fresh QTemporaryDir for each case so the cases cannot leak into one another.

For the accepted cases the test checks that the exit code is 0, that Problem is empty, that Json is not empty, and that Json equals the exported bytes exactly. The non-empty check matters: without it, two empty outputs would count as agreement. For the refused case it checks a non-zero exit, a non-empty Problem, and "Created" in both messages. I add the QProcess include.